When the desk cannot learn whether a block or unblock reached the account server, it tries to settle the change itself. If the log row cannot be written, it puts the account back to its old value. That can undo a change another desk made in the meantime. It also treats any extra log row as proof of its own change. Settling should never reverse an account. It should say plainly whether the change was made with its row, not made, made by someone else, or still unknown. Every change should end up with exactly one log row.

Today `settle` reads `app_active` first. If that already differs from the new value, it reports `NotMade`. Otherwise it counts `ourLogRows` for the change and compares the count against a single `rowsBefore`. If the count has not grown, it writes the row. A refusal, or a lost write that still shows no row, falls through to `undo`. `undo` issues a conditional `UPDATE` back to the old value and reports `NotMade` when one row moved or the account reads back as old. The trouble is that "the account reads new" and "a row of this shape appeared" can both come from another desk doing the same thing. When that happens, `undo` reverts work that is not ours. There is also a smaller flaw: `readNumber` ignores the return of `DBReadBack`, so a failed read with a stale recordset could pass for an answer.

I want settling to reason from two counts taken before the change: all log rows of the account, and this desk's rows for this exact change. If the account's total is unchanged and the value is still the old one, nothing happened: `NotMade`. If the total is unchanged but the value moved, what follows depends on transactions. Where the server keeps units, an `UPDATE` without its row cannot be ours, so the answer is `Elsewhere`. Without transactions, our `UPDATE` may stand alone. Since no logged change has come since, I write the row now instead of reversing anything. A refusal stays `Unknown`. After a lost write I accept `Done` only if there is exactly one more row in total and exactly one more of ours. If the total has grown, I return `Done` only when the value is the new one and the single extra row is ours; otherwise `Elsewhere`. Either baseline being negative means the "before" reads failed, so the answer is `Unknown` at once. `undo` goes away entirely. Putting the account back is the thing to stop, and an honest `Unknown` that a later command can finish is better than a guess.

I considered keeping `undo` but guarding it with the account's row count. Even so, a reverse write races with other desks and leaves a second change to log. Writing the missing row is the only repair that cannot contradict someone else.

This needs more around it. `Change` has to carry both baselines in place of `rowsBefore`. `Outcome` needs an `Elsewhere` member. I need a way to ask whether the connection's tables keep transactions; whether such a call already exists in `modMySQL_Func` still needs a look. Counts become `qint64`, and `activeOnServer` narrows back to `int`. I am also adding a random 32-hex-digit token per change and a well-formedness check over the change's fields. The check confirms that the action text matches the new value ("차단" for 0, "해제" for 1) and that the logtype is 9. Both serve the server-side procedure path the other files move to. Callers of `ourLogRows` and `undo` must be updated.

Edge cases to cover: a read that fails outright versus one that returns no row; a lost `INSERT` that did land; two desks blocking the same account at once; an unblock racing a block.

Tests should pin down these behaviours. With a trigger refusing the log row on transactional tables, the account is unchanged. Without transactions, the change stays, the operator hears the end is not known, and the next command writes the row. In both cases nothing is reverted. Another desk's logged change in between must give `Elsewhere`, never `Done`. `newToken` must always satisfy `isWellFormed`'s pattern.